Tests, benchmarks and other callers read the recovery engine's frame geometry straight from its internal member fields: width, height, MCU size, blocks per component and per MCU, MCUs per row. One test even writes those fields to fake a "no frame read yet" state. This blocks making the engine's state private, which is wanted so the header's public part is only operations plus read-only views. Callers need a supported, read-only way to get the full geometry of the last frame header read. The existing geometry tests must keep checking the same values as before.

Today the geometry tests construct a TJpegRecover, call ReadFrameHeader and then compare Engine.FWidth, FHeight, FBlocksY, FBlocksCb, FBlocksCr, FBlocksPerMcu, FMcuWidth, FMcuHeight and FMcusPerRow against expected values. That only works because those members are public. The realign tests and the RebuildShifted benchmark do the same: they read FBlocksY, FMcusPerRow and FMcuHeight to work out block layout and MCU counts. NoFrameReadDividesByNothing goes further and assigns zeros to FMcusPerRow, FMcuWidth and FMcuHeight. It does this to reproduce the state before any header is read, and then checks that McuIndexAt and McuOrigin do not divide by zero.

The goal is to move the engine's state into the private section. Tests would reach internals only through a probe class, and the public surface would keep the operations and read-only views. Frame geometry is needed outside the tests too, because the benchmark uses it. So it belongs in that public view and not behind the test-only probe. I plan to add one value struct holding all nine geometry facts, returned by a const accessor on the engine. I prefer this to nine separate getters. Each call site takes one snapshot into a local and then reads plain fields, which keeps the tests almost line-for-line the same. It also gives the header one documented place that describes the geometry.

The struct's field types follow the members. Height and Width are int32. McuWidth, McuHeight and the block counts are uint8. McusPerRow is uint16. Comparing these against int expectations in EXPECT_EQ is fine because they promote. The benchmark's division by McuHeight also promotes to int. The accessor builds the struct by aggregate initialisation, so the order I pass the members in must match the declaration order exactly. Height comes before Width, and it is easy to swap them by accident.

The awkward case is NoFrameReadDividesByNothing. Once the members are private, the test can no longer force the zero state. It also should not need to, because a freshly constructed engine is supposed to be in that state already. So I will make the test assert that a new engine's view reports McusPerRow, McuWidth and McuHeight as 0. The later McuIndexAt and McuOrigin checks then really exercise the untouched default state. If the defaults ever changed, those ASSERTs would fail loudly instead of the test quietly overwriting them.

The other expectations stay exactly as they are, and I must keep them that way. When a header has too many components, width and height are kept while BlocksPerMcu is 0 and McusPerRow is 1. After a failed read, the sizes are kept, the block and MCU fields are zeroed, and McusPerRow is again 1 and not 0. The parameterised geometry cases and the encoded-sampling loop keep their expected values. Only how the values are read changes.

Other code has to move with this. The realign test helpers switch their W(), K(), BlocksY and MCU-size reads to the view. The rebuild helper switches from dereferencing FTables to a tables accessor. The benchmark computes rows and MCUs from the snapshot. The fuzz targets, scanner and command line probably read some of these fields too and still need a look. The tests should pin down that every geometry value the view reports matches the old member values case for case, and that the default-constructed view is all zeros where the no-frame test relies on it.